The level editor can only write the puzzle data to the one fixed puzzle file. For crash recovery it needs to write the same content to a separate recovery file, and it also needs that content in memory to compare or keep. Without both, unsaved edits can be lost.

Right now writePuzzleFile does two jobs at once. It serialises levels 0..lastLevel, clamped to levels.size(), then the storedChecksum line and the END keyword, and it hands the whole string straight to replaceFile with puzzleFileName. Because of that, nothing else can get the bytes or send them to another path. I could add a filename parameter to writePuzzleFile, but that changes every existing caller, and it still wouldn't give anyone the bytes themselves. So I'm splitting it up. puzzleFileBytes builds and returns the string, and writePuzzleFile and a new writePuzzleFileAs(fileName) are each one line that passes it to replaceFile. The header needs <string> for std::string.

Both writers must produce byte-identical output. A test should write with each one and compare the files against puzzleFileBytes, including the case where lastLevel is past the end of levels. The menu code also changes to call historyMarkSaved only when writePuzzleFile returns true, so that return value still has to reflect replaceFile's result faithfully.